The per-source server override flags (--source-a, --source-b, --source-c) and the "a|b|c" value name of `harvest --source` are hand-written in the option table, separately from the list of registered proxy-list sources. Adding or renaming a source means editing several places, and they can drift apart. The flags and the --source choices should come from the source registry, with the same names, help, order and behaviour users see today.

Right now kOptions spells out three http-address rows for the source servers right after --data-dir. It also gives --source a literal "a|b|c" value name. HostSlot maps each flag name to its own Endpoints field. None of this follows RegisteredSources(). I'll derive it instead: drop the literal rows and leave --source's value name empty in the constexpr table. Then, once, build a row list that inserts one "--source-NAME URL" row per registered source after --data-dir and fills in the joined names. The generated names and help text must outlive the string_views that point at them, so I keep them in a deque, which never moves its elements. HostSlot loops over the registry, matches the flag name against SourceFlag(name), and uses the source's name as the key into a per-name host map. Endpoints, the callers of the old source_a_host-style fields and the registry's default hosts probably all need a look too.

The test should pin the observable result. Options() still starts with --data-dir, followed by the three source rows in registry order. Each has help "server of proxy-list source X", value name URL, kHttpAddress grammar, every command, and is program-wide. SourceFlag("a") is "--source-a", and FindOption("--source") reports "a|b|c".